The match-record window (照合記録) opens centred on the screen the first time it is shown, so it sits on top of the main window and hides what the user is working with. It should open beside the main window instead, kept on the same screen's usable area. Closing the main window should still end the program, whether or not the record window is open. Later showings should not move the window again once the user has placed it.

Today build_layout asks the Form to centre the window at its first showing, and open() makes it transient for the owner and then shows it. Centring puts the record window over the main window, which is the complaint. I'll drop the centring request and do my own placement in open(), once only, guarded by a flag so that a window the user has moved stays where they left it on later opens.

The placement itself goes into a separate pure helper, place_beside, which takes the owner's frame rectangle, the outer size of the new window, the screen's available geometry and a gap, and returns a corner. That keeps the geometry testable without widgets. The trouble is that the frame isn't drawn before the first show, so frameGeometry() of the new window is just its client size. I'll estimate the frame the same way Form's keep-on-screen rule does: a 4-pixel border and a 19-pixel caption, with an 8-pixel gap. move() on a top-level widget positions the frame, so the corner can be passed straight in. If the owner has no screen, I skip placement and leave the default.

Since this window now lives beside the main window as a peer, I also clear WA_QuitOnClose, so closing the main window ends the program even while the record window is open. Tests for place_beside should pin down right-hand placement when there's room, the fallback to the left or clamping when the owner is near a screen edge, and that the result never leaves the available geometry.